The test helper that runs a Python script against an input file has its own inline pipe-reading loop for capturing a command's output. Other test helpers need the same thing. Command output should be captured one way across the test support code, so this helper stops keeping its own copy.

Today RunPython writes the script and the input into a ScratchFolder. It builds a python3 command line with both file paths in single quotes and stderr sent to /dev/null. Then it calls popen, reads stdout in 64 KiB chunks until fread returns zero, and returns nullopt when popen fails or pclose reports nonzero. That loop is generic, and other test code, such as the xmllint checks, shells out in a similar way. So I want the capture in a shared TestSupport/CommandOutput.h that returns an optional string. RunPython then only builds the command and returns what CommandOutput gives back.

The shared helper has to keep the same contract, or RunPython's callers will behave differently. It must return nullopt when the pipe cannot be opened or the command exits nonzero, and it must return the complete output when the command succeeds, including output over 64 KiB. The quoting and the 2>/dev/null stay in RunPython's command string. The scratch-folder failure still returns nullopt before anything runs. Once no fread remains here, this header no longer needs <cstdio>. A test should pin down that a successful command returns its full stdout and that a failing exit status yields nullopt.